When a merge checks whether another dated archive beside a ban file already holds the same file, a named pipe with a dated zip's name in that folder makes it hang for ever. The merge should pass such an entry by and finish, failing or succeeding as the real files warrant, never blocking.

Today firstEntry opens each candidate archive with a plain blocking open. For a FIFO with a dated name such as 01-01-2020_00-00-00_pbbans.zip, that open waits for a writer that never comes, so anotherArchiveHolds, and with it mergeIntoBanFile, hangs. I am opening with O_NONBLOCK and then calling fstat, so anything that is not a regular file is rejected before it is read. I am also replacing holdsWhole with onlyEntryBytes. Its first step is firstEntry, so libzip never touches a non-file. Matching on name and CRC alone no longer counts: the bytes of both archives are read back whole and compared. The current archive's bytes are read lazily, only once a header matches.

In the test I am extending the existing damaged-zip case in Merging. I place the pipe beside the zips and run the merge in a child process, using runInChild from the new ChildProcess include, with an alarm of 10. A hang then kills the child and does not stall the suite. The merge must still report not completed, and the zip count must stay at two. The pipe gets unlinked afterwards.